Replacing a game file through its sibling files fails when the existing file or its leftover siblings (x.dll.new, x.dll.old) are read-only, which is common on installs from discs or copied folders. The update should still go through: reset the attributes, put in the new content and leave no siblings behind. Otherwise updates break on such installs.

ReplaceThroughSibling writes the new content next to the target and swaps it into place using the .new and .old siblings. The test already covers three cases: no prior file, an existing file, and stale siblings left over from an earlier run. None of these has read-only files. When the target or a stale sibling has no write permission, removing or overwriting it probably fails, so the whole replacement fails. I want the replace path to reset the attributes of the target and both siblings before it touches them. That is better than working around each failing call one by one.

For the test I am adding a fourth case with stale siblings where all three files are chmod'ed to 0444 first. It checks that the call succeeds, the content is "new content" and only game/x.dll is left. After each case I chmod the result back to 0644 so that remove_all can clean up. The applier test for moving HackShield files also gets a read-only old copy, because that move goes through the same replacement.